The test helper that runs a throw-away keyring daemon and private bus gives tests no way to make the keyring hang, so code paths that wait on an unresponsive Secret Service cannot be exercised. A test process that exits without running destructors also leaves the daemons and temp folder behind. Tests need to make the keyring stop and resume answering, and to tear everything down on demand.

Right now PrivateSecretService only cleans up in its destructor: it calls stop on m_keyring and m_bus, which sends SIGTERM and waits with waitpid, then removes m_folder. A test that ends through something like _exit skips that entirely. A hanging keyring is also something I can't reproduce. The simplest faithful way is to SIGSTOP the daemon, so every D-Bus call to it just waits, and SIGCONT it afterwards. That beats a fake service because the real daemon and bus stay in place.

I'll move the destructor body into a public end() and have the destructor call it. Since end() may run twice, I'll clear m_folder after removing it. Stop already handles a pid of zero or less and probably resets it. A stopped process won't act on SIGTERM until it is continued, so waitpid would block forever. Stop has to send SIGCONT before SIGTERM. Tests should check that a call made while stopped times out, that calls succeed after answerAgain(), and that end() returns promptly even while the keyring is stopped.